Linking or checking a large set of dotfiles shows nothing on screen until the final report appears, so on a big repository the command seems to hang. Apply and its check mode should show a running count of the files handled, and that indicator should be gone before the report prints.

Right now apply_links loads the profiles, builds an Applier, and hands a visitor to repo::for_each_scanned_rel. That visitor links or unlinks each rel and prints nothing until applier.report(). The total number of rels is only known once the scan has finished, because for_each_scanned_rel streams the scan. So I can't size a progress indicator before calling it. Counting in a separate pass first would mean scanning the repository twice. Instead I'll give for_each_scanned_rel a start callback that receives the rel count before the first visit. That callback constructs the indicator, which I hold in a std::optional<ui::Progress> labelled "Checking" or "Linking" depending on options.check.

The visitor steps the indicator with each rel before it links or unlinks. I reset the optional before report() so the indicator clears ahead of the table. Every caller of for_each_scanned_rel has to pass the new start argument, and that includes the resolution tests. A test should assert that the count passed to start equals the number of rels the visitor actually sees.